Commands that start the NWP themselves, such as the BLE iBeacon app and wifi_init, call sl_wifi_init straight away. A command typed just after power-on can therefore reboot the NWP while it is still starting. Every such command should wait for the boot first, the same way.

Right now each command that brings up the NWP builds its configuration with test_shell_radio_configuration and calls sl_wifi_init itself. Examples are ble_ibeacon_app_bring_up and wifi_init_command_handler. test_shell_radio_wait_for_boot exists to keep a command typed right after power-on from rebooting the NWP under its start, but these paths never call it. Adding the wait at each call site would copy the same three steps everywhere, and a new command could easily leave it out. So I'm declaring one entry point in the header, test_shell_radio_init(radio). It gets the configuration, waits for the boot, then runs sl_wifi_init with the default event handler and returns the SDK status, with 0 meaning success.

Commands that go through the client interface's hooks (sl_net_init) already wait on their own, so they keep their current path. The header comment needs to say this, so nobody routes them through the helper and waits twice. The radio argument has to stay below TestShellRadioCount, as test_shell_radio_configuration already requires. The .cpp now needs sl_wifi.h. A test should check that a command issued immediately after power-on brings the NWP up without a reboot, and that a failed init status still gets back to the caller.